Measuring frame timing is not possible today. A headless run never draws frames as the window does, so it can neither time drawing nor show how a frame really looked. Screen changes also stall on their first frame, because the cover's art is rasterised only when it is drawn. I want per-frame draw and whole-frame times written out, selected by command-line options, in both windowed and headless runs. Headless runs should be able to draw every frame as the window does. The cover should be ready before it shows.

Right now App holds the options, warm-up, runtime, renderer, root and preview. When run is asked for headless it returns runHeadless straight away, and otherwise it returns 1 if the window cannot open, or else whatever window.run gives. Nothing records frame times. A headless run only redraws when a screenshot is taken. I'll keep the per-run frame-watching state together in one struct in App. It holds whether headless draws every frame, the FrameTimes writer, and the end time of the last frame's drawing, so the whole-frame time covers the input and the tick. The window reports through a WindowOptions.onFrame callback. Headless uses a render hook that calls renderIfChanged after each tick.

The times file is opened before the run, and an open failure exits with code 1. A failure when closing has to turn a good exit into 1, and both paths must say so on stderr. While every frame is drawn, a screenshot should save what the screen already shows, caught up first, rather than a fresh whole redraw. The cover is named Blende and is looked up by definition. It may be missing, or main() may be null, so that step returns quietly. Tests should pin down that art made ahead gives exactly the same pixels as art rasterised when it is drawn.